When an audio stream fails or overflows, the device backend's input thread prints a line to standard error ("Audio stream error: ...") and keeps nothing. The UI never learns why a recording stopped or that audio was lost. What is wanted instead: the input thread records the first error that ended the stream, in the library's words, and counts overflows. It prints nothing, so the UI can report both.

Today the stream's error callback writes "Audio stream error: device unplugged" to stderr and changes nothing else. Printing from the audio side is the wrong place: the window has no way to show the message, and stderr output from a real-time thread is noisy and unordered. The stats bundle the backend already receives is the natural carrier. I am giving it an overflow counter and a fault cell that is raised once with its cause text. The callback then classifies what it gets. The library's input-overflow text bumps the overflow count and does not raise a fault. Any other error raises the fault, and only the first one sticks, so a follow-up like "a later error" does not overwrite the real cause.

The callback still must not stop or release the stream itself: is_streaming stays true and the stream is not released, so shutdown stays with the UI thread. The test should pin down these cases: two overflows give a count of 2 with no fault; a later real error raises the fault with exactly "device unplugged"; a second error leaves that text in place; the overflow count stays at 2 afterwards; and stderr stays empty throughout.